The page-number cover on portrait pages always comes out 3.0 cm high. On documents whose bottom margin is wider than that, for example 3.2 cm, the footer starts where the type area ends, so the top of the page number sits above the white cover and stays visible. The portrait cover should reach up to the end of the type area whenever the bottom margin is taller than 3.0 cm, so that the page number is fully hidden. Landscape covers are unaffected.

Right now `togglePageNumberCover` reads the selection's page setup, reduces it to a single `landscape` boolean and passes that to `addCover`. For portrait pages, `addCover` adds a rectangle of fixed size: 439.37009 pt wide and 85.03937 pt (3.0 cm) high, at top 744.05. Since the height never depends on the page setup, a bottom margin taller than 3.0 cm leaves a strip of the footer uncovered. That strip is where the top of the page number shows.

I'll have `addCover` take the `PageSetupPtr` itself instead of the boolean. The orientation check moves inside it, and the portrait branch can read `bottomMargin()`. The portrait height becomes the maximum of 85.03937 and the bottom margin, so the cover never shrinks below today's 3.0 cm on narrow margins. I am keeping top 744.05 and only changing the height. If the setup pointer is null, the function falls back to portrait with the 3.0 cm height, which is what the old boolean produced. The caller simplifies to passing `selection->pageSetup()` straight through. The landscape branch stays as it is, and the comment above `addCover` and the header description should both say the portrait cover reaches the end of the type area.

For the test, the existing per-page test should set a bottom margin of 90.70866 pt (3.2 cm) on page 2 before toggling. It should then check that the newly added cover's height equals exactly that value, and that page 1 still has its cover. The `<algorithm>` include is needed for `std::max`.